The flow benchmarks and the flow-picture benchmarks each carry their own copy of the three test cases: a cambered profile, the symmetric profile and the flat plate. Each also carries its own copy of the routine that brings a State to the point where a flow can be drawn. The two copies are identical today, but nothing keeps them that way. If someone changes a case or a step in one suite only, the two sets of numbers stop measuring the same inputs, and nobody notices. The suites should share one definition of the cases and one preparation routine, so that their results stay comparable.

In this file a Case struct holds thickness and camber in hundredths, the angle in degrees, and a label. There is a three-entry kCases table and a prepare function. prepare runs startUp, sets the profile inputs with 51 as the third argument, and returns false if computeProfile misses the table. Otherwise it sets the angle input and runs computePressure. The picture benchmark file holds a copy of the same struct, the same table and the same function. Both files index kCases by bench.range(0) and skip with "profile not in the table" when preparation fails. The duplication is the whole problem: two hand-kept copies of the benchmark inputs.

I move the case type, the table and the preparation into a shared bench header, bench/flow_cases.h, as FlowCase, kFlowCases and prepareFlowCase under kestrel::bench. That header takes over the model includes these files no longer need. Here I only keep flow.h. Local aliases named Case and kCases let the lines that use them in onFlow, BM_Rasters and BM_LiveFrame stay unchanged, and they keep the edit small. I could have put the helper in a test-support library or in the model itself. But this is benchmark-only scaffolding, and a header in the bench directory keeps it out of production code. I bind kCases as a constexpr reference to the shared array rather than copying it. That way the size and the indexing stay tied to the single source.

Order matters. The benchmark argument lists hard-code the indices 0 to 2, for example ArgsProduct({{0, 1, 2}, ...}) and DenseRange(0, 2). The shared table must therefore keep three entries in the same order, with the same values and labels, or the argument lists will index out of range or relabel the results. The build for the benchmark targets probably needs a look, in case the new header's include path or any source file behind it has to be listed. No new test is needed. The check is that both suites still build, run all three cases, and report skips under the same message.